The stage-race administration window has an interface that mixes German and English names. The public class and its show/add/clear methods are English. The hook struct, the file-dialog type and its setter, the test hook for the certificate dialog, the accessors (`Etappenpfade`, `Streckenzeilen`, `Dateipfad`, `geaendert`) and the private row helpers are German. Two methods, `PrepareEtapPrint` and `ShowKonfig`, are also capitalised differently from the rest. All of these should get consistent English, lower-camel names so the window reads like the rest of the codebase. What users see must not change: German texts, object names and file format stay as they are.

Today `StageRaceWindow` takes an `EtappenlaufHooks` with the fields `ergebnislisten` and `urkunden`. It takes its file dialogs through an `EtappenDateiwahl` set with `setDateiwahl`. Tests swap the certificate dialog through `setUrkundenDialog`. Callers read state through `Etappenpfade()`, `Streckenzeilen()`, `Dateipfad()` and `geaendert()`. `PrepareEtapPrint` and `ShowKonfig` sit next to `showCertificates` and `stageCount` with a leading capital. Inside the class it is the same mix: a `Zeile` struct with `rahmen`, `aendern`, `loeschen`, helpers like `zeilenKuerzen`, `dateiWaehlen`, `aendernWarnung`, `uebernehmen`, `schreiben`, `gespeichert`, `basisdatenFreigeben`, and members `m_zeilen`, `m_strecken`, `m_pfad`, `m_anzEtappen`. Nothing is broken. The cost is readability: anyone working in the window has to switch languages mid-line, and the naming rule changes from one method to the next.

I'll do this as a pure rename with no change in behaviour. The hooks become stage-race hooks with descriptive fields: one that opens the result lists and one that holds the certificate hooks. The dialog type, setter, accessors, row struct, helpers and members all get English names. `PrepareEtapPrint` and `ShowKonfig` move to lower camel case like their neighbours. I leave a few things alone on purpose. The German UI strings and tooltips stay. The "[Strecken]"/"[Ende_Strecken]" file markers stay. So do the Qt object names like "ToolButton1", "PageControl1", "Etap_Change%1", "Etap_Delete%1" and "VEdit4". Those object names are strings, not identifiers, and the tests find widgets by them. Function parameter names such as `speichern`, `vorgabe` and `pfad` can stay for now; the doc comment on the file-dialog type refers to them by name.

In the source file there is a local `benannt` template that sets an object name. A shared `named` helper in core/controls is the cleaner choice than renaming a private copy. The toolbar helper `werkzeug` becomes an English-named function, and the filter and colour constants get English names as well.

Other code has to follow. The certificate hook struct this window embeds is renamed at the same time, along with its fields for team preparation and participant search. So the main window's `certificateHooks()` and the "Verwaltung Etappenlauf" command must fill the new field names. In that same command, the list output window currently gets `setTag(1)` to allow stage scorings. A named opener value says that intent instead of a magic number, but the output window's side of that still needs a look. `openStageRaceAdministration` keeps its name and only its parameter type changes. Any other caller of the old accessors or of `PrepareEtapPrint`/`ShowKonfig` has to be found with a project-wide search. The class has `Q_OBJECT`, but the renamed methods are declared as plain public members, not slots, so no slots change by name.

Two edge cases matter. The new hook field for certificates has the same name as `MainWindow::certificateHooks()`. That is legal, but I have to make sure the assignment in the main window still reads clearly. Also, the comment on the configuration-store helper still names `EtapKonfigListe`, which is a session member I'm not renaming here.

The existing window tests are the check. Their helpers and assertions switch to the new setter and accessors: the stage paths in order after deleting stage 2 of four, the changed flag cleared after saving, and the lookups of row buttons by object name. If those pass unchanged apart from the names, that shows the rename left the widgets' object names, the save output and the prompts as they were.